The Korean user-facing strings, such as the stderr warning printed when Qt's Korean translation catalogue cannot be loaded, are written inline in the code. They should live in one shared place with the other UI texts, so wording stays consistent and is easy to find and review.

InstallQtKoreanTranslations tries to load the "qtbase" catalogue for Korean (South Korea) from a directory and install it. If either step fails, it prints a Korean format string with a %s for that directory to stderr, deletes the translator and returns false. The message is a literal at the call site, just like the settings-save warning, the history-module warning and the region clock's font and accessible name. I want all of them pulled into per-area text headers under a text namespace. This one goes into dialogs_texts.h as text::kNoQtTranslations, which the world-time clock code also includes. I'm not setting up a Qt tr()-style lookup, because these messages are printed before or outside any translator and must not depend on one.

The constant is passed as the fprintf format, so it has to be a const char* literal. It must keep exactly one %s, the "hodra2: " prefix, the qt6-translations-l10n hint and the trailing newline. If the placeholder count changes, the qPrintable(dir) argument breaks. A test should check that the failure path still returns false and still prints the same text with the directory in it.